zunov-cli has no way to print a frequency sweep. A sweep can be driven and recorded only through the GUI window, so scripts cannot capture one. A `sweep` command should print each step as it finishes, either as a CSV table row or as one JSON object per line. Both forms need the step, waveform, value, transmitted bytes, and per-quantity n, mean and sd.

The output header already formats readings and statistics for the CLI as CSV, JSON or text, but it offers nothing for a SweepStep. I am adding two declarations beside statisticsJson. sweepOutputHeader returns the CSV header and an empty array for other formats, since JSON lines need no header. sweepOutputRow returns the CSV row or one JSON line. For CSV I reuse sweepCsvHeader and sweepCsvRow from record/sweeprows, which the GUI window also uses, so the two tables cannot drift apart. The header now includes analysis/sweepplan.h so that SweepStep is visible to callers.

In the JSON form the per-quantity keys come from sweepColumn, which keeps them identical to the CSV column names. tx is an array of the four bytes. For a quantity with no readings, mean and sd are written as null, while n is still reported as 0. Text format gets no separate layout; with this helper it falls through to the JSON line. Tests should pin down the exact CSV header, the null handling, and that each output ends with a newline.